The X and Y axes each remember earlier tick-step searches and, on the X axis, label layouts, so that unchanged frames skip re-measuring. Each of these cache keys repeats the same seven fields that decide how big a label text is: unit, unit type, rotation, font, the measuring device and its two DPI values. Each site also fills and compares them by hand. Keeping three copies in step is fragile: a field added or left out in one place would let a stale step or layout be reused after a font, DPI or device change. These shared inputs should be defined once and used identically by all three caches, with no change in behaviour.

Today CTVRXAxis::AutoTicks builds a StepSearch key only when the draw context has a device and the axis is standard, not XY and not a channel axis. It copies Unit, UnitType, Rotation, the font, the device pointer and LogicalDpiX/LogicalDpiY into the key. It then compares every one of those fields inline against the remembered m_StepSearches. LayoutLabels does the same for LabelLayout, and LabelLayout::SameInputs lists the fields again. On the Y side, CTVRYAxis::ComputeTicks and StepSearch::SameInputs carry a third copy. So the same idea, "everything besides the texts that decides label size", lives in three structs and five code sites.

I want one struct in axis_labels.h, CTVRLabelMeasure, holding those seven fields. It gets a Take method that reads the device from a CTVRDrawContext, fills itself and returns false when there is no device, and an operator== that compares all seven. Each cache struct then holds a single measure member. Take belongs on the struct instead of in a free helper per axis because both the "is there a device" test and the filling happen at every site. Folding them together means the guard conditions read as "dc present and measure taken", which is exactly what the old device checks meant. The header only forward-declares CTVRDrawContext, and the .cpp pulls in the draw context and Qt device context headers. That keeps axis headers from dragging in platform code.

Ordering needs care. In AutoTicks, Take now sits at the end of the && chain, so it is only called after Type, IsXYDisplay and IsChannelAxis pass. When those fail, the key stays invalid as before. The old code called dc->GetDC() up front. The new code calls it only inside Take. That is harmless because GetDC is probably a plain accessor, but I should confirm it has no side effects. In LayoutLabels, the final/type/axis checks still short-circuit before Take, matching the old placement of dc.GetDC() last in the condition. If Take returns false, the key's measure is left untouched, but valid stays false and the key is never stored as valid, so nothing stale can match.

Other changes: the two axis headers include axis_labels.h and swap their field groups for the measure member. The comparisons collapse to measure == key.measure, and the Y axis SameInputs keeps height, min, max, mappedMax, type, mainTick and innermost alongside it. Any other code that reads unit, font or device directly from these cache structs would need to go through measure. I should search for such uses before building.

A test should pin that behaviour is unchanged. Repeated layout with identical inputs reuses the cached step and layout. Changing only rotation, unit, unit type, font or DPI forces a fresh search on both axes. Without a device, nothing is cached and ticks are still computed.